At least two test files carry their own copy of the libjpeg compress setup for making in-memory JPEGs: the decoder tests' `writeJpeg` and the maps-during-decode tests' `jpegOf`. These copies differ only in quality, progressive mode, full-resolution chroma and where each row comes from. Any fix or new option has to be made in every copy, and the copies can drift apart. The tests should make their JPEG bytes through one shared helper. The bytes each test gets must stay the same as today: the same quality, the same progression, and the same chroma sampling where the test sets it.

Today `writeJpeg` builds a `jpeg_compress_struct` by hand. It writes to memory with `jpeg_mem_dest`, sets quality 95, and calls `jpeg_simple_progression` when asked. It forces every component's h/v sampling factors to 1 so that flat colour blocks don't bleed into each other. It then feeds scanlines from a flat sample vector, copies the buffer into a QByteArray and frees it. The other test's `jpegOf` does the same dance at quality 90 with BGR rows taken from a Bitmap24, and it leaves the sampling factors alone. Only the parameters differ, so I'm moving the boilerplate into a shared test-support header. It takes width, height, colour space, component count, a callback that returns a pointer to row y, and an options struct holding quality, progressive and fullChroma.

I'm using a row callback rather than a contiguous buffer because `jpegOf` reads rows straight from `page.row(y)`, and those rows may not be packed. With a callback neither caller has to copy. In `writeJpeg` the callback computes the row offset with size_t arithmetic, as the old loop did. Here `fullChroma` must be set, since the comment about flat blocks still holds. `jpegOf` sets only `progressive`, so the helper's default quality must be 90, or that test's bytes change. I still need to confirm that default. The helper also has to apply the sampling override after `jpeg_set_defaults`, where the old code did it.

The JPEG bytes come out the same, so the existing decoder and maps tests are the check. If they still pass unchanged, including the progressive variants and the exact-colour checks on the flat blocks, the shared path matches both old copies. Grayscale or other component counts that go through `writeJpeg` should also pass, because the helper loops over `num_components`.